When the program starts, the login window is laid out once, and then it visibly re-lays itself out as styling takes effect. The delay before it first appears is also longer than it should be. Two things cause this. The password and title fields use style sheets, which switch on style-sheet handling for the whole application. Also, the whole application's style is changed while the login window is already being set up. The login window should look the same as it does now: stars in the password box, and a bold white title over the picture. It should appear in its final form straight away, without a second layout pass or extra start-up cost.

At the moment the LoginWindow constructor gives the password edit a style sheet, "lineedit-password-character: 42;", so it shows a star for each character. It gives the title label "color: white; font-weight: bold;" in the same way. Later, InitLoginWindow creates a Fusion style and sets it on the whole application without checking anything. Setting any widget style sheet creates the style-sheet style machinery for the application. Replacing the application style after widgets exist makes every widget re-polish and lay out again. That is the double layout and the extra start-up work.

For the password character I'll use a small QProxyStyle subclass, based on Fusion, that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. I'll parent it to the password edit so it is cleaned up with that widget, and set it only on that edit. A style sheet is the obvious tool, but it is exactly what starts the sheet machinery. For the title, a palette with WindowText set to white plus a bold copy of the label's current font gives the same look with no sheets at all. Because the current font is copied, the label keeps its size and family and only becomes bold.

The application style should be set once, in ProgramMain, right after the QApplication is constructed and before any window exists. InitLoginWindow still needs to cope with a login window created without that start-up path, for example in tests. So it will set Fusion only when the current style's name is not "fusion", compared case-insensitively. Otherwise the normal path would replace the style a second time for nothing. I also keep a null check on QApplication::style().

One edge case: the proxy style is tied to Fusion, so the password box keeps a Fusion look even if the application style ever changes. That fits, because Fusion is the program's only style. A test should check that the password edit shows '*' for each typed character, that the title label's WindowText colour is white and its font is bold, and that the application has no style sheet in use. Without the start-up path, InitLoginWindow should leave the application on Fusion. When Fusion is already set, it should keep the same style object rather than make a new one.